Acquiring with the analyzer has several rough edges. Nothing stops a second program from arming the same analyzer while we are using it. A hung analyzer makes Start and the end of a download wait out one timeout for every request in a row. Closing the window waits for the whole download to finish. A download that stops partway throws away everything that did arrive.

What I want instead:
- A Start that finds the analyzer in use by another acquisition sends nothing and shows "Analyzer busy".
- A hung analyzer costs one timeout per step.
- Closing the window stops the download at its next block.
- A short download is kept as the new capture and marked "Incomplete".

Today `Start` stores the target, moves to `ACQ_ARMED` and sends four requests in order: `SetArmed(0)`, `SetStopped(0)`, `BeginAcquisition` and `SetArmed(1)`. It ignores every result. When the download has been reloaded, `Tick` sends `SetArmed(0)`, `SetStopped(0)` and `EndDownload` in the same blind way. Nothing coordinates with other processes, so two acquisitions can arm one analyzer and trample each other. The destructor only calls `endDownload`, which means it waits for a running reader to finish the whole transfer. In the download outcome, `NothingReceived` and `TransferFailed` both become `Status::NothingReceived`, so whatever a failed transfer delivered is lost.

The hang comes from those blind sequences. When the analyzer stops answering, each request waits out its own timeout, and one 500 ms step can block for several timeouts in a row. `ACQ_TRIGGERED` has the same problem on a smaller scale: it reads the fill level and then asks for the fifo-full flag. `ReadFifoLevel` answers 0 both for an empty fifo and for no answer at all, so only `LastRequestTimedOut` can tell the two apart.

For exclusivity I take an acquisition lock from the analyzer in `Start` and keep it in `lock_`. It is released in two places: when `Stop` disarms before the trigger, and once the download has ended and the analyzer has been reset. A Stop after the trigger leads into a download, so the lock stays held through it. If `lock_` is already held, `Start` does not ask for it again. If the lock cannot be had, `Start` returns `AnalyzerBusy` with Start enabled and Stop disabled, and it does not touch `target_` or the state.

Taking the lock also looks for the analyzer. If that lookup timed out, I skip the arming requests altogether. For each later request I use a small `hung` helper that is true only when the request failed and `LastRequestTimedOut` says no answer came. A plain refusal still lets the sequence go on. A timeout cuts it short, so a step waits at most once. I prefer this to wrapping everything in one deadline, because it keeps the order of requests readable and needs nothing new from the analyzer interface. In `ACQ_TRIGGERED`, a timed-out level read now leads straight to `ReadFailed` without asking for the fifo-full flag.

Cancellation uses an atomic `cancel_` that `USBReadThread` receives; its constructor has to take it. `StartDownload` clears the flag, `CancelDownload` sets it, and the destructor cancels before it waits. The window's `closeEvent` also calls `CancelDownload`, so closing waits for no more than one block. `DownloadOutcome` has to gain `Incomplete`, which carries the file that holds what arrived, and `Cancelled`. `TransferFailed` probably goes away in favour of those, which still needs a check in the reader. A cancelled download maps to `NothingReceived`. An incomplete one maps to `Status::Incomplete`, with `newCapture` set to `outcome_.file` rather than `target_`. The `Status` enum and the window's status text and detail need the two new values, and the detail reports `lastDownload().bytes`.

Tests should use a fake analyzer. The first checks that a Start refused for a busy analyzer sends nothing and leaves Start enabled. The second makes one request time out and checks that the requests after it in `Start` and at the end of the download are not sent, while the lock is still released. The third checks that a Stop before the trigger frees the lock so that another acquisition can take it. The fourth makes the fill-level read time out and checks that `ReadFailed` results without a fifo-full query. The last two cover the outcomes: an incomplete download should report its own file as the new capture, and a cancelled one should leave the previous capture in place.